Scripts can hand the Lua binding values it never made and have them treated as bound objects. Calling a class constructor with a light pointer wraps whatever address it gets. Replacing `g_impactFinder` or a metatable changes which finder or class the binding trusts. A crafted upvalue index can point a method call outside its table. Any of these can crash the island or make it read memory it does not own. Bound objects and the island's services must come only from what the binding created, whatever a script changes in globals, metatables, the registry or upvalues.

Today a bound object is a bare userdata of `objectSize` bytes. `toLuaClassObject` decides its class by comparing its metatable with the registry entry named after the class. `constructImpact` and `constructPlain` take whatever light pointer is on top of the stack through `topLightPointer`. The finder comes from `globalImpactFinder`, which reads the `g_impactFinder` global. `callLuaClassMethod` indexes `pMethods` with an integer taken from an upvalue without checking it, and the index and newindex metamethods run `lua_touserdata` on argument 1 whatever that value is. Every one of these inputs can be changed from script: globals, the registry, metatables (through the unguarded functions), upvalues through `debug.setupvalue`, and light pointers, which `debug.upvalueid` produces. So the class check and the native pointers both rest on data the script controls.

I want the class identity inside memory that scripts cannot write. Each userdata gets a 16-byte header holding the `LuaClassDescription` pointer, padded to keep the contents aligned. A single helper, `boundContents`, accepts a value only if it is a full userdata, its raw length equals the header plus `objectSize`, and its header points at this description. Any other value gives null. `pushLuaClassObject` writes the header, and `constructLuaClassObject` now allocates through it, so setting the metatable happens in one place. The metatable is still attached, but only for dispatch, never for trust.

Constructors must no longer accept raw addresses. I considered validating the light pointer against live impacts through the finder. That still trusts a script-chosen address for Attribute and Vector3, so instead a constructor only copies the contents of an existing object of its class. The constant classes also accept their changeable sister, so a ConstImpact can be made from an Impact but not the other way round. Anything else yields the zeroed, empty object. The finder is the one exception: a light pointer is accepted only when it equals the island's own finder. A Vector3 copy keeps its source's call serial rather than taking the current one, so a copy still lapses with its call.

The services cannot come from `g_` globals either, so the binding state carries a `GameplayLuaEnvironment`, filled by `setLuaGameplayEnvironment`. The gameplay constructor in the other file reads it there too. The state itself moves out of the registry, because a script could drop the registry entry and leave the extra-space pointer dangling. It is allocated with the interpreter's allocator and freed by `destroyLuaBindingState` after `lua_close`. The allocator is captured beforehand with `takeLuaBindingState`, since finalizers still run during close. If the allocation fails, the extra space holds null and every reader has to tolerate that. `LuaState::create` and the close path probably need updating to match; that still needs a look.

In the method path the upvalue index is range-checked against `methodCount`, and the object upvalue goes through `boundContents`. In the index metamethod the object check now comes before `lua_getmetatable`, so the later code can resolve without a null test. Where the code pushes a child attribute or a related impact and then patches its finder, it fetches the holder through `boundContents` with the class it just pushed, which depends on choosing the const or non-const class correctly.

Tests should check each of the following. A userdata with the right metatable but a different size or origin is rejected. An Impact constructed from a light pointer is empty. Reassigning `g_impactFinder` changes neither new objects nor the gameplay services. `debug.setupvalue` with an out-of-range index or a foreign userdata makes a method return nil. A ConstImpact built from an Impact works, while the reverse is empty. The ImpactFinder constructor accepts only the published pointer or an existing finder object.